If I turn output off with the Engage button while the head tracker is unplugged, output comes back on by itself when I plug the tracker back in. Taking out the tracker stops output and plugging it back in restarts it, which is right. But once I have pressed Disengage, that choice should stand: the tracker's return must not start anything. Please make a manual disengage final, and cover this in the tests. The About box, opened from the system menu, could also use a test that opens and closes it.

Today `Output::Disengage` only calls `Stop()`. Replugging is handled apart from that: `OnRemoval` reacts to WM_DEVICECHANGE when the tracker's interface goes away or comes back, and the class keeps an `unplugged_` member. That member probably records that output was running when the tracker vanished, so that its return restarts output. `Disengage` never clears it. So if the user disengages during that gap, the marker survives the stop. When the tracker comes back, output starts again even though the button reads "Engage".

The fix belongs in `Disengage` itself. It sets `unplugged_` to 0 and then calls `Stop()`, with a comment saying the user's stop is final. I could instead make the arrival handler check whether the buttons are engaged. But `Disengage` is the one place where the user's intent is known, so clearing the pending restart there keeps the device logic unchanged. `Engage` should still work as before. I should check that nothing else reads `unplugged_` in a way that now depends on it being kept through a disengage.

For the test, I extend the existing unplug test after its engaged part. I unplug and wait until `Threads()` falls back to `resting`. Then I click `IDC_MANAGER_ENGAGE` and check that the button reads "Engage". Then I plug the tracker back in. A broken version would start a thread, and there is no event to wait for if nothing happens. So, as the idle case already does, I first wait for the plug broadcast to arrive. After that I poll 25 times, 20 ms apart, asserting that the thread count stays at `resting`.

That reuse needs a change to `BroadcastWatch`. `WaitCount` waits until a total number of broadcasts has arrived since the watch was created. A second wait on the same watch needs an absolute target, so I give it a `Seen()` accessor that reads `seen_`. The new wait then asks for "what I had plus one". I also switch the earlier idle wait to `before + 2`. `before` is probably 0 there, since the watch has just been built. Writing it this way keeps both waits in the same form, so later waits don't depend on the broadcasts that came before them.

Separately, the second-instance test has the first instance still running. I post WM_SYSCOMMAND with `IDM_ABOUTBOX` to its window and find the dialog whose title starts with "Hxprofiler v". If a shots folder is set, I wait 300 ms for painting and save a picture; that is for people, not a condition. Then I press IDOK on the dialog and wait up to 5000 ms for it to close before the window is closed with OK as before. This covers the system-menu entry and confirms that the About box closes and leaves the manager window working.